The window and screen effects are split across the code. The "shake" and "special " commands, the flash and jolt, and a private frame clock live with the jump-and-variable commands. Iris, effect sequences and sepia live elsewhere and pace themselves through a second, separate timing helper. The "special " kinds 2 to 6 only work once other subsystems have filled their slots in a shared table at run time. I want all of these effects gathered in the effects module, paced by one shared engine clock, with every "special " kind wired up from the start. Script behaviour must not change.

Today the effects file covers "iris", "effect" sequences and the picture kinds of "special ". It paces them with ResetPeriod and WaitPeriod, which keep their base tick in e.surfaces.periodBase. The flow-commands file has its own FrameClock class, which counts whole periods from a base it owns, and a WaitMs helper. It also holds the shake constants, ShakeOffset, Flash, Jolt, CommandShake and CommandSpecial, plus an extern SpecialEffects table. Its header comment says the subsystems owning kinds 2 to 6 "put their effects into their slots", so the table is only complete after something fills it at run time.

That gives two clocks doing the same job with slightly different rules, and effect code living among jumps, calls and variables. The run-time table is fragile: a kind whose slot was never filled would be called through an empty pointer. The shared clock now sits on the engine as e.clock, and the wait helper takes the platform, as WaitFor(e.platform, ms) and WaitUntilTick(e_.platform, ...) in transitions show. So the sensible home for every window and screen effect is this file. Here the iris and effect handlers (CommandIris, CommandEffect) can sit beside shake and special.

I am moving the code over, not rewriting it. ShakeOffset, Flash, Jolt and the shake constants come across as they are, except that Flash and Jolt wait through WaitFor. EffectCommand, IrisCommand and SepiaFade switch from ResetPeriod/WaitPeriod to e.clock.Reset() and e.clock.WaitPeriod(). Shake now also runs on e.clock instead of a local FrameClock. The SpecialEffects table becomes a constexpr array local to this file, filled with every entry: Flash, Jolt, the darkened bands (a thin wrapper over SpecialPictureEffect), sepia twice for kinds 3 and 4, then SpecialCreditsRoll and SpecialCompletion. I prefer this to keeping a table that others register into, because a fixed table cannot have a hole. The cost is that this file must see the credits and completion functions. Their declarations probably come through graphics/effects.h or a text-effects header, and that needs a look. std::array also has to be reachable, since the file's standard includes are only algorithm, cmath and string.

The edge cases are in shake. Its parsing stays the same. The kind comes from the argument, and the first comma is only looked for from ArgumentStart(call) within the first kShakeCommaSearchEnd characters of the line. Amplitude defaults to 20 and period to 50 ms. Amplitude is capped at kLargestShake and period is floored at 1. An amplitude of zero or below means no movement. An unknown kind still waits but moves nothing, and the window always goes back to its origin. The loop subtracts twice the number of periods that passed, with the count capped, so a slow machine shortens the shake instead of stretching it. I still need to check that e.clock.WaitPeriod keeps the old guards: a period below 1 ms and the cap on the returned count. For "special ", a first character outside '0' to '6' does nothing.

Other files change with this. The flow-commands file drops all of the above along with its own ArgumentStart, which shake here now gets through a shared header, probably script/expression.h along with ParseDecimal. Its header drops the CommandShake and CommandSpecial declarations and the extern table. Transitions drops ResetPeriod, WaitPeriod and WaitUntilTick. The command table's entries for shake and special must now resolve to the declarations here. Any code that used to write into SpecialEffects has to stop.

Tests should show that shake with no commas uses amplitude 20 and period 50. A comma placed past the search limit must be ignored. Amplitude must clamp at 800, and the window must end at its original position. Each "special " digit 0 to 6 should reach its effect. A non-digit or out-of-range kind should change nothing, and Flash should leave the paint box exactly as it found it.